The fuzz harness checks build their failure messages on every call, even when the check passes. Some of these messages are costly, such as listings of entries or descriptions of requests. That slows every fuzz iteration for no gain. The message should be built only when a check fails.

Today `check(ok, what, detail)` takes the detail as a `std::string_view`. Callers that concatenate strings, such as `listing(entries)`, `described(fields)` plus the report failure, or the unescape input/got/expected text, pay for building that temporary on every call. The message is thrown away unless `ok` is false. In a fuzz loop that cost runs on every input. I'm adding a second `check` overload, constrained with `requires std::is_invocable_r_v<std::string, MakeDetail>`, that calls `make_detail()` only inside the `!ok` branch and passes the result to `fail`. The constraint keeps a plain string or string_view argument on the existing overload.

Callers then wrap their costly details in `[&]` lambdas. Cheap ones, like `err.str()` or `page`, can stay as they are. The lambdas capture by reference, which is fine because they run before `check` returns. Testing means confirming that a failing check still reports the same detail text, and that a passing check never calls the lambda.